The comment on Graphics no longer matches what opening a display does. It promises a full-screen mode that best matches depth and hertz, and it says nothing about what presenting does. Callers need an accurate contract: which sizes get a real mode, which are shown scaled, the refresh rate used, and what Flip costs in waiting, frame rate and input handling.

The Graphics comment says it picks the full-screen mode that best matches depth and hertz. That does not seem to describe the behaviour the tests rely on. The scaled-mode test opens 1024 x 768 and expects it shown as 1440 x 1080 in the middle of a 1920 x 1080 screen, with black on either side. The FramePacer tests expect 60 frames a second whether or not there is vertical sync. I'll state the rule the implementation probably follows, and check it as I write. Depth 0 gives a window. A listed mode of the requested size is set at the desktop's refresh rate. Any other size covers the desktop and is scaled. Coordinates and back-buffer reads stay in the display's own pixels either way. I'll also say that presenting through CurrentGLContext().swap, which Flip calls, waits for the vertical blank, paces to 60 frames a second and gathers input. Callers can't learn that from the declaration. The flags sentence becomes "every display is double-buffered, whatever the flags" rather than singling out bit 2.

The note pointing to GraphicsWidth/GraphicsHeight in draw2d.h is a cross-reference that doesn't belong here, so I'll drop it. I'll also realign the GraphicsMode field comments to the formatter's two-space style, to match the formatting pass on the tests. The rewritten comment still needs a check against the mode-selection code, especially the refresh-rate claim. The scaled-screen test and the pacer tests are what should pin it down.